The row labels in the distribution window are placed for an overlap that rows no longer have. Row canvases now stand on the raster's lines, so a row shares only one line of pixels with the row below it, and the area's first row has only its first line above the area. A digital signal's name sits too high above the row's bottom, and an analogue row's unit text sits too low. In a short row the unit text can also be cut at the top. Every bottom-aligned label should lie whole in the part of its row that can be seen.

In ZXpaintRow, RowView::shared is set to height divided by the canvas's height attribute in raster units. That is the pixel size of one unit, and the code treats it as the part of the row covered by its neighbour. DrawLabelArea uses it twice. It draws a digital name bottom-aligned at v.height - v.shared. It draws an analogue unit at 0.1 * height + 10 + v.shared. Canvases on the raster's lines measure (h - 1) × 16 + 1 pixels for h units, and each row shares exactly one pixel line with the next. So dividing by units no longer gives the overlap. It is probably about a unit's worth of pixels, where the real overlap is one line.

The overlap does not depend on the row, so I'll drop the per-row field and its ZXkitGetInt lookup. In their place I'll use a file-level constant of one line, named for what it means. Computing the overlap from the geometry again would only bring back the fragile division. The names then go just above the last line. The unit goes just below the first line, which for the first row lies above the area and otherwise lies under the row above.

There is a second edge. With a bottom-aligned y of 0.1 * height + 10, a font taller than that leaves the top of the unit text above the row, or under the line the area's top covers. I'll measure the unit with GetTextExtentPoint32A in the DC's current font. I'll take the larger of that height and the old position, then add the shared line, so the whole text sits inside the row. std::max needs <algorithm>, and I should check the file already includes it.

The window test should now work from the screen rectangles of the canvases and the area rather than from raster arithmetic. For each row it should check two things. Every bottom-aligned text's y must be at or above the next row's top. Its y minus the font height must be at or below the visible top. A further test with rows of mixed heights, such as 10, 7 and 5 units, should pin down the one-line sharing and whole-curve visibility. The kit's own test covers the pixel geometry of canvases on the raster's lines.